The socket class can only send a plain byte string. The original control's SendData accepted a value of any kind: a byte, Boolean, integer, long, single, double, currency, date, text or byte array. It put each on the wire in the form the old control used. Callers ported from that code need the same behaviour. Numbers should go out as their little-endian memory bytes, with True sent as -1 and currency as the scaled integer. Text and byte arrays should go out as their bytes. Unsupported kinds and empty text should send nothing. The result must be the same over UDP and TCP.

Right now clsFtpSocket::SendData takes only a std::string. Code that holds a Variant has to turn it into bytes itself before sending. The receiving side already has GetData(Variant&, varType, maxLen), which converts taken bytes into a typed value through Convert. The send side has nothing to match it, so a value round-trips only if each caller rebuilds the wire form by hand. I want the reverse of Convert: one place that knows how each kind is laid out on the wire.

I plan to split this into a static BytesOf(const Variant&) that returns the bytes, and a SendData(const Variant&) overload that calls it and forwards to the existing string SendData. Keeping the conversion pure and static lets a test check the encoding without a socket, and the overload reuses all the queueing, error 40006 and OnSendComplete behaviour the string path already has. I could instead add a switch inside SendData, or make callers pack the bytes themselves. The first hides the encoding from tests, and the second is the duplication I am trying to remove.

The layouts follow the control. vbByte is 1 byte, vbInteger 2, vbLong 4, vbCurrency 8 from the Integer field, which already holds the value scaled by 10,000. Each is written little-endian by shifting a uint64 out byte by byte, so the result does not depend on host byte order. vbBoolean is written as 0xFFFF for any non-zero Integer and 0 otherwise, because True is -1 whatever the record holds. vbSingle narrows Real to float and copies its bits. vbDouble and vbDate copy the double's bits. vbString and vbByteArray return Bytes unchanged. Any other Type gives an empty string. SendData returns early on empty, so an unknown kind and empty text both send nothing and raise no completion.

There are edge cases to watch. Negative values must come out as two's complement truncated to the width, so -2 as an integer is FE FF and as a long is FE FF FF FF; casting the signed Integer to uint64 and masking gives exactly that. Text with non-ASCII UTF-8 must pass through byte for byte, and byte arrays with 0 and 0xFF must too. The header comment should list these rules so callers know what goes out.

The test should pin every kind to exact bytes on both protocols. For UDP I bind a plain loopback datagram socket, point a clsFtpSocket with sckUDPProtocol at its port, send each value and receive one datagram. For TCP I listen on loopback, connect, accept a peer, and read the values one after another on the stream, pumping the event loop until enough bytes arrive. The cases are the byte 'A', integer 0x1234 and -2, True and False, long -2, single and double 1.5, date 2.0, currency 12345, UTF-8 text, and a byte array.

For the nothing-to-send cases, I check that BytesOf returns "" for vbEmpty, for an unknown type such as 99, and for empty text. Then I send "end" over TCP and expect exactly "end" to arrive, which shows nothing slipped onto the stream before it. The test needs two new includes, string and vector.